When a page is loaded while a section's run (differential analysis, feature association) is still computing, the page shows nothing of it. Its controls only get their choices once the run has ended, because reading them waits for the run. The section's message line also keeps asking the user to press the button, even though a run is already going. Wanted: a page loaded mid-run shows the choices of the coming result right away, and the message line says a run is going until the result arrives.

Today kept_summary, called with AfterRuns::wait by default, calls project.after_runs(folder) before reading the section's kept summary. A page load that fills the dropdowns therefore blocks until every run of that folder has ended. Only the group controls use AfterRuns::now, so they show the old kept choices even while a newer run is going. Both behaviours are wrong for a page loaded mid-run. The first stalls the page. The second can offer choices that don't match the result the run call later answers. Meanwhile the line's loading indicator looks idle and its notice still asks for a press.

Project can already share a run across requests. I'll let shared_run take the summary the run promises to write, and expose it as going_summary, which returns the latest promised summary among the runs going. kept_summary then returns that promise first and falls back to the kept file. This removes the wait and the AfterRuns parameter altogether, so the differential and association group callbacks and kept_association lose their argument. For the message line, add_running_line registers the run callback's `running` to set the indicator's parent class to layout::running_loading_class while it computes, and to layout::line_loading_class otherwise.

Some callbacks answer at once while their result call waits behind runs of other folders. Examples are the enrichment data-source callback and, probably, the association's page-load chain. For those, waiting_class checks run_going over the given folders and returns the running class, so the line says a run is going until the result call's own `running` takes over. If no run is going, or a run said nothing of its choices, the kept summary is read as before. Tests should pin down that kept_summary returns the promise of the run started last, that it doesn't block, and that waiting_class switches on run_going.